POLARISATION EFFECT and 2-THETA TO RINGS still ask for their settings one line at a time. That covers the factor, the pixel sizes, the distance and the beam centre, and for the rings also the output region, the polarisation switch and the tilt. INTEGRATE already shows its settings as a form in the window. These two commands should do the same: every value in one form, with help text and ranged boxes. CANCEL should leave the data, the memory and the stored settings untouched. The "working" notice should also appear in the window. Both commands should then be testable by macro replay.

Right now KZT_POLARISATION and KZT_2THETATORINGS ask their questions one after another. They call IO_INPR, IO_INPI and IO_INPL, partly through the local helpers ask_beam_centre_pixels, ask_distance_mm and ask_polarisation. Each ranged real value is clamped by offered() before it is asked. Pixel sizes are asked in microns, the distance in millimetres, and the rotation and tilt in degrees. The status after the whole sequence decides whether anything is applied. The "working" notices go through IO_WRITE, and the polarisation command also writes two INFO lines about fluorescence and wavelength. None of this matches INTEGRATE, whose geometry and control go through GS_FORM in the forms module.

I want each command to have one form function in that module. It should sit beside KZT_GUI_GEOMETRY and kzt_integrate_control_form and reuse its real_item and logical_item builders. The unit conversion moves into the form: it takes and returns metres for the pixel sizes and the distance, and radians for the tilt inside PowderSettings. The simulation code then copies the results back and drops its own arithmetic with 1.0e6, 1000 and kDegreesPerRadian. The rings form edits a copy of the settings, g, and writes back the region array and the pixel sizes. The polarisation form edits local copies, xps, yps and the polarisation value. That way CANCEL can return before st.polarisation, x_pixel_size, s or sets change. The INFO lines about fluorescence belong in the form's help text now.

The forms module needs some supporting changes. ask_form currently passes a fixed 13 to GS_FORM, and the rings form's entries fill all 13: four region integers, two pixel sizes, the polarisation switch and factor, the distance, two beam-centre values, rotation and tilt. So the size becomes the item count plus five for the control buttons. The module also needs an integer_item builder for the region. A clamp_offered pass replaces offered(), because the form's ranged boxes would refuse an out-of-range starting value. Shared builders for the beam centre, the distance and the factor keep the labels consistent between INTEGRATE's geometry form and the two new forms. The three ask_ helpers here then become dead and go.

Some edge cases need care. The region's upper bounds come from xmaxdat and ymaxdat, which are Index. I cap them with std::numeric_limits<int>::max() instead of the literal 2147483647 before narrowing to int, and hold the region in a std::array<int, 4> so the form can take it by reference. The check that the region ends before it starts has to stay after the form, because the form only bounds each field separately. The beam-centre boxes stay unranged, as the old prompts were. I should check that the rings form converts degrees back to radians only on O.K., so a cancelled form leaves the tilt untouched.

The "working" notices move to GS_FPROMPT so they show in the window rather than on the terminal. This file therefore includes the widgets header and the forms header, and the forms header includes simulation.hpp for PowderSettings. It is worth checking that this does not create an include cycle.

Tests should replay a macro through both commands. For POLARISATION, a cancelled pass must leave the data unchanged and give kStatusEscape. A taken pass must store the new pixel size and match a direct kzt_apply_polarisation call with the form's values, including the variances. It must also not write the geometry defaults keys, and it must not wait on the window. For 2-THETA TO RINGS, cancel must leave memory_defined false and mdata untouched. O.K. must take the region end, pixel size, distance and polarisation switch, and the rings must be checked at sample pixels against the geometry.